Which keyboard keys are held down is tracked in the window widget, not in the key handler. So only the Qt window knows which keys are down, and it drops key events when the device is closed. The result is that a key pressed while the device was closed, or still held when it opens, can leave a group's counters wrong. Repeats and stray releases are filtered by one front end rather than by the handler itself. Held-key state should belong to the instrument and be handled by the key handler. That way the keyboard and the mouse key are released the same way on focus loss, whether the device is open or not.

Today this header declares kExtendedKeyBit, kReleaseBits and kRepeatBit, ReleaseParameterOf, and a HeldKeys class with a 512-slot bool array indexed by set-1 code plus 256 for extended keys. ClientArea owns a HeldKeys. It marks a second press as a repeat, drops releases for keys it never saw go down, and skips HandleKeyEvent whenever device_open is 0. The bookkeeping therefore lives in the widget, and the handler never learns about keys that went down while the device was closed. I am moving this into the instrument's KeyboardState as an array of per-key records. Each record holds down, counted, the octave shift its note was sounded with, and the press parameter. There is one slot per scan code, a second set for extended keys, and one for the mouse. The handler then decides for itself about repeats and unmatched releases. Making HeldKeys smarter in the widget would still leave the handler blind to the group counters.

This header then only needs the handler's header for the bit constants. The repeat bit becomes kKeyWasDown where KeyParameter sets it. The widget drops held_ and the device_open checks, and calls ReleaseKeyboardKeys and a mouse-aware HandleKeyEvent. Escape still needs device_open. Tests should pin down a repeat without the bit, a release with no press, keys that go down while the device is closed, and releasing everything on focus loss.